The test fakes cannot imitate a person closing a window. A FakeApplication window stays registered under its label and keeps its navigation, new-window and download hooks. Tests of the sign-in flow need to close a window the way the shell does, so that its label is free again and whatever its hooks capture is released. They also need to free a label while the old window keeps its hooks, to check that stale hooks do no harm.

Right now FakeWindow keeps its WindowSettings in a const member, so the on_navigation, on_new_window and on_download callbacks live as long as the window. FakeApplication only grows its label-to-window map. No test can free a label and then reopen a window under it, or check that objects captured by a closed window's hooks are released. I'll make m_settings non-const and give FakeWindow a forget_hooks that nulls those three callbacks under m_mutex. On FakeApplication I'll add close_window, which takes the window out of m_windows and then clears its hooks, and forget_window, which only erases the label.

In close_window I take the shared_ptr while holding the application's lock and call forget_hooks only after releasing it. Destroying a hook may run destructors that call back into the application, and I don't want that to happen under the application's mutex. An unknown label is a no-op. Because settings() hands out a reference to m_settings, anything a caller still holds now sees the cleared hooks. Tests should check two things. After close_window, the label can be reused and a captured shared_ptr expires. After forget_window, the hooks still fire.